The toolbox can show and print a tile pattern, but it cannot show a picture at its physical size. A user who designs fabric or wallpaper wants to see on screen how large one repeat will be when printed, and to preview it as a web page would show it. The toolbox needs these options, a way to say what resolution to assume when the picture file states none, and a way to correct the screen's reported density with a hand measurement. Every new control must fit the existing keyboard discipline, with tab order and access keys working like the rest.

The toolbox test in layoutAndStart currently pins down the full tab cycle: focus starts on txtSample and runs through the colour fields, the sample scroll and list, printing, the repeat combo and its save button, the offset, grid, seam-map, across/down and background boxes, the zoom scroll, and ends on butCopyCss before wrapping. It also checks a table of access keys, from X for txtSample through Y for butCopyCss and E, M, with C and T last because Close closes and On Top gets turned off.

The new size controls are built in buildSizeControls, called between the zoom scroll and the Copy CSS button. They are the "Rea&l size" and "As a &web page" check boxes, an editable resolution combo with preset values, and a screen-dpi line edit. The combo and the line edit each get a buddy label with its own accelerator. So the tab cycle gains four stops, chkRealSize, chkWebPage, cmbResolution and txtScreenDpi, in that order between HScrollZoom and butCopyCss. The keys table gains L, W, U and H. I add these to the existing test instead of writing a separate one. The point of the test is that the whole cycle is walked and wraps round, and a partial list would miss a control that steals or skips focus.

Some edge cases need care. The combo is editable, so focus should land on the combo itself, named cmbResolution, and not on its inner line edit. This probably holds because Qt hands focus to the combo as the proxy. The test compares object names through focusWidget, so it will show if that is wrong. The access keys for the combo and the line edit come from the buddy labels, not the widgets themselves, which is exactly what should be checked. U, H, L and W must not clash with the keys already in use, and none of them appears in the current table.

Other parts belong in the tiling tests: the printed-size text, parsing and sanity limits for typed or file resolutions, and showing pictures at real size on screen. Here I only keep the layout test in step with the form.